The sample tables we generate for manual and automated testing have no address classifier (KLADR) data, so the new classifier features (opening the classifiers and building the region table) have nothing to be tried against. The sample set should also produce a KLADR classifier folder.

WriteSampleTables currently writes a fixed series of tables into the target directory. These include field types, books, deleted, large and damaged, and they are chained with && so the first failure stops the run and its error is reported. The application is gaining classifier support: opening a classifier directory, a help command about classifiers, and a make-region CLI command that builds Region.dbf from Kladr.dbf. None of the current samples give those paths a realistic folder to point at.

I'll add one more step at the end of the chain. It calls WriteKladrSample from the kladr_sample header into dir + kKladrFolder, with default options ({}). It goes last so that a classifier failure does not keep the existing tables from being written. Keeping the builder in its own header keeps this file small. kKladrFolder has to be defined alongside the other sample names. A test should check that the folder appears, that it holds a readable Kladr.dbf, and that an error there makes WriteSampleTables return false with the message set.